When a player picks another language from the "Jazyk" menu and that language's file has been deleted since the menu was built, or is damaged, the program should not treat it as fatal. It should say plainly which file is missing or damaged, keep the language already in use, leave that language's menu item checked, and keep running. A broken optional file must not lock anyone out of a program that was working a moment ago.

At startup a missing texty_svk.ini is rightly fatal: a Critical box appears and the window closes. The menu switch probably goes through the same load-and-report path, so a file that vanishes after the menu was built, or one that cannot be decoded, is likely handled the same fatal way. It may also leave the language half-switched, with the index, the texts or the checked item out of step. The fix I want is to read and decode the new file into a separate object first and swap it in only when that succeeds. On failure nothing is touched: LanguageIndex stays 0, LanguageText(1) keeps its Slovak text, and the Slovak item stays checked. A missing file should get the existing "Subor texty_eng.ini neexistuje!" text, shown under the name LanguageMissing. A file that exists but cannot be decoded should get its own LanguageDamaged message, built with FormatText and naming the file. Related work covers settings that name a missing language at startup: the program falls back to Slovak, says so once, and remembers Slovak for the next start.

The test should cover both cases in one sequence against the same menu items. First it deletes the English file and triggers that item. Then it writes a short binary file that begins with a UTF-16 byte-order mark and continues with invalid data, and triggers the item again. After each attempt the test checks the message name and text, that the window is still visible, that the language index is unchanged, that the first text is still the Slovak one, and that the check marks have not moved.